An application that uses the skin engine, such as the update dialog, has to include eight internal engine headers (plugin, registry, notify, window manager, accessibility, DPI, trace, wildcard matching) just to find a control, change its text or visibility and repaint it. It also calls methods on the control class directly. Applications should need only the public "directui.h" and the functions it declares: GetPluginByName, GetPluginName, SetPluginText, SetPluginVisible, Redraw and IsValidPlugin. Engine internals could then change without breaking callers. The control header should also stop carrying unrelated notification and object-lifetime machinery.

Today du_plugin.h declares GetPluginByName, Redraw, ResizePlugin, NotifyHost, duTakeTimerId and duDestroyPlugin, plus the two lifetime classes duRoutingScope and duLiveGuard. Its source file holds all of the following:

- the deferred-destruction state: g_routingDepth, the pending plugin and host vectors, and FlushPending;
- duDestroyPlugin and duDestroyWindowHost;
- the ScriptValue helper;
- NotifyHost itself.

IsValidPlugin sits in the registry header. The update dialog pulls all of this in and calls plugin->SetText, plugin->SetVisible and plugin->GetName, so it depends on the class layout.

The root problem is that there is no public surface, so every consumer reaches into engine headers. I want "directui.h" to be the one place where the application-facing routines are declared. du_plugin.h and the registry header will include it rather than redeclare GetPluginByName, Redraw or IsValidPlugin. The engine and the application then see exactly one declaration, and the signatures cannot drift apart. Making the dialog include du_plugin.h directly would also work, but it would keep the application tied to duPlugin's members. Free functions for text, visibility and name keep that coupling out. The dialog's handlers do still receive duPlugin pointers, but only as opaque handles.

While untangling du_plugin.h, I will move the lifetime machinery into its own header, du_lifetime.h. The window procedure and NotifyHost open routing scopes, and every method that notifies and then goes on uses duLiveGuard, so the machinery is not really part of the control's definition. du_plugin.h will include du_lifetime.h, so existing users of duLiveGuard keep compiling. NotifyHost belongs next to the event table in du_notify.cpp, because it is driven by duGetEventInfo. ScriptValue moves with it, since nothing else uses it. du_plugin.cpp can then drop du_notify.h, algorithm and cstdio.

NotifyHost must behave exactly as before:

- It returns 0 when the plugin is not live, or when the host is missing or torn down.
- It opens a routing scope before any script call.
- It builds the "%ls_%ls_%ls" handler name into a 1024-character buffer and only calls the script when the length is positive and below 1024.
- It passes the arguments in the order param2, param1, then the control's shell.
- It always sends WM_DIRECTUI_NOTIFY with the DuNotify block, even after the script has run.

The deferred destruction must also keep its rules. Nested scopes free only at the outermost exit. duDestroyPlugin removes the control from the registry, detaches its script shell and forgets its accessible object at once. It destroys immediately only when no routing is active, and it queues a plugin only once. duDestroyWindowHost moves along with the rest.

Anything that got NotifyHost through du_plugin.h now has to include du_notify.h, and each of those includers still needs a look. The dialog still uses WildcardMatch, DuNotify and WM_DIRECTUI_NOTIFY, so I must confirm that "directui.h" exposes them or that the dialog's own headers do. SetPluginText, SetPluginVisible and GetPluginName should probably be thin wrappers over the member calls, so that the dialog's behaviour stays the same. The header comments also change: du_plugin.h no longer mentions notification and points to du_lifetime.h for lifetimes.

A test should pin down the following:

- A translation unit that includes only "directui.h" can look up a control, set its text and visibility, read its name and redraw it.
- A notification handler that deletes its own sender leaves IsValidPlugin false at once and duLiveGuard::Alive false, while the object stays allocated until the outermost scope returns.
- NotifyHost still calls the script handler named from window, control and event, and then sends the message.
- NotifyHost returns 0 for a stale pointer or a torn-down host.